The binding layer can only declare operations that take `self`, and its parameter kinds and defaults are too limited. I want to expose module-level functions that have no receiver, and their `__text_signature__` must not show `$self`. Parameters also need to accept "a list or None", and some need a `{}` default that behaves like Python's `def f(x={})`. Without these, some Python APIs cannot be mirrored faithfully, including their introspected signatures.

Today `Signature::text_signature` always starts with "($self" and puts ", " before every parameter. A function without a receiver would therefore render wrongly. I will give it a `with_self` flag that defaults to true so existing callers keep their output. Without self, the string opens with "(" and adds the separator only from the second parameter on, so it reads "(a, b=1)". The caller passes `!def->free`. `func_vectorcall` will bind all args for free functions instead of skipping `args[0]`, so the signature and binding have to agree on whether a self exists.

For the new kind, `ListOrNone` follows the `DictOrNone` pattern. `check` accepts `Py_None` or an exact list, and `kind_description` has to report "list or None" so type errors read correctly. Every switch over `Kind` needs the new case. For the empty-dict default, I create one dict with `PyDict_New()` when the `Signature` is built and store it in `defaults_`. That matches Python's shared mutable default, and the header comment says this on purpose. The default's rendering in the text signature still needs checking, because that branch may have no `EmptyDict` case. Tests should pin down: a free function's text signature with zero, one and several parameters; the methods' unchanged "($self, …)" form; None and list accepted for `OptList` while a tuple is rejected with the new description; and the identity of the default dict across calls.